Playback and export each keep their own scattered copies of the pass choices: speed text, instrument, mapping, note length, velocity and trail. Because of this, the two can drift apart, and an export or a picture cannot simply take the pass playback is using. These choices should live in one shared pass settings value that both sides use. The controller tests should then read them from that value.

Right now `PlaybackSettings` holds `instrument`, `speedText`, `mapping`, `noteLength` and `velocity` as direct fields. `PlaybackController` also keeps a separate `trail_`, which it parses whenever the speed text changes. `ExportSettings` inherits from `PassSettings` and adds a `tailSeconds` of its own. `PassPictures` receives the speed text, instrument and mapping as separate arguments. I want one `PassSettings` member called `pass`, and I want every consumer to read through it. Setting the speed text through `pass.setSpeedText` then probably keeps the trail in step with it, so the controller no longer needs its own copy. I am choosing composition over inheritance so that `ExportSettings` can also carry options for other outputs, such as `scale`, `frame` and `tailSeconds`.

In this test file, the only edits needed are the field paths. The instrument check becomes `settings().pass.instrument`, and the speed box check becomes `settings().pass.speedText`. The behaviour these tests pin down stays as it is. Choosing instrument 5 sends program 96, and typing "-4" leaves "0" in the speed box, "0" in the settings and a timer interval of 0.